The panel controller's test suite has grown many small tests that each build their own rig to check one narrow thing. Cancelling a hover, auto-copy on arrival, clamping a stored width and moving to the other side each get a separate test, even though they repeat the setup of a neighbouring test. That makes the suite slower to read and easier to let drift. I want these folded into the tests they belong with, and the shared helpers trimmed to what the tests actually use. Every behaviour should still be pinned down: a hover cut short never opens the panel, auto-copy takes the first still and never a recording, an oversized stored width is clamped, and a side change moves the window only while the panel is open.

Today closesAfterItsDelay runs a table of ways to open the panel, each with the delay before it closes. hoverCancelled is a separate data-driven test that hovers the tab, waits hoverOpen - 0.04, then either leaves or presses the tab, and checks after 0.5 seconds that nothing opened and the tab is still visible. Its rows have exactly the Start shape the table already uses, so the separate test only adds a second rig and a second comment.

I'll fold those two rows into closesAfterItsDelay_data, giving them a delay of -1 to mean "never opens". At the top of the body's timing checks I'll add an early branch for a negative delay: advance one second, check the panel is not expanded and the tab is visible, and return. Zero keeps its old meaning of "stays open". The comment over the table has to say both sentinels. I'd rather use this sentinel than add another column, because a column would be unused by every other row.

autoCopyFirstStill repeats the setup of arrivals: peek off, a rig, then emitted arrivals. I'll turn on autoCopy inside arrivals instead. First I emit a recording followed by the first still, and check nothing is copied. Then I emit the whole library and expect exactly all.first() on the clipboard. The counts then add up across both batches: the tab count becomes 5, advances become {2, 3}, and two developed sets are recorded. The empty arrival afterwards still adds no advance, so that size check becomes 2. This assumes the library holds three shots, which matches the old count of 3.

gripDragResizes checks two things. The first is that a stored width of 5000 is clamped when the card is placed. That part belongs with placement, so it moves into repositionFollowsTheSide. That test stops being data-driven. With the width stored at 5000, it moves to the left while the panel is closed and checks the window frame did not move and the tab was positioned once. Then it expands, and checks the panel's window frame matches the controller's, the card frame equals PanelGeometry::cardScreenFrame for the left side at 5000, and the panel's card rect has the same size. Finally it moves back to the right while open and checks the window follows and the panel stays expanded. The second thing gripDragResizes checks is the grip drag itself: gripBegan, gripDragged against PanelGeometry::gripWidth, and the resizing flag cleared by widthDragEnded. That part is dropped here. I still need to confirm gripWidth and the resizing flag are covered in another test before I let that go.

The rig helpers get simpler in step with this. ScriptedPrompts takes plain strings, so a script can no longer encode a cancel as nullopt or a blank entry to skip; running out of answers is what cancels. I need to look for any test that scripted those and rewrite it. copyShots will no longer write a "copy …" line into grid.log, so any assertion on that log entry has to move to checking copied. The stub fields get grouped onto fewer lines, with no change in meaning.

What the tests must still pin down: a hover left or pressed just before hoverOpen never expands the panel and leaves the tab showing. Auto-copy skips a batch that leads with a recording and copies the first still of a later batch. An oversized stored width is clamped both in the controller's card frame and in the panel's card rect. A side change while closed leaves the window where it was, and while open moves it without closing the panel.